The fuzzer still steers around four faults whose mends have landed: multibodies solved in two islands, colliders and joints on disabled bodies, kinematic bodies made dynamic, and spring joints as multibody joints. Since it avoids them, it no longer produces disabled bodies, extra solver iterations, coupled axes on multibody joints, or type changes and removals of bodies that were ever kinematic. This leaves those fixed paths untested. The fuzzer should exercise them again by default. Only the faults still open should stay avoidable, by name, through KORVATH_FUZZ_AVOID.

The header's own rule is that a fault's entry goes once its mend lands. MultibodyIslands, DisabledBodies, KinematicMadeDynamic and MultibodySpring are mended, so their enum values and their names in KNOWN_FAULT_NAMES both go. The names array must stay in the same order as the enum. What is left is far-bodies, tiny-masses, multibody-link-joints, multibody-motion and locked-translation-joints. avoiding() probably maps a name to a fault by its position, so keeping the two in step is the main correctness point. I also reword the MultibodyMotion comment. That catch-all still covers open problems, so it now also says a step can run for seconds.

Each retired value has guards in the world generator that mention it, and those would stop compiling. So I remove them all. Bodies become disabled again one time in ten, and edit case 1 toggles set_enabled freely. Extra solver iterations are no longer forced to zero. joint_data loses its multibody parameter and the coupled_axes reset. Body-type edits call set_body_type directly. The ever_kinematic_ set, its inserts and the early return in remove_body all disappear, along with the unordered_set include. Every caller of joint_data needs its argument dropped, and I still need to find the multibody caller as well as the impulse one.

A user who sets KORVATH_FUZZ_AVOID to a retired name like "disabled-bodies" will now pass a name that no longer matches anything. I need to check how the parser treats unknown names, so that old settings are handled sensibly and not silently misread.

For testing, running the fuzzer with the default avoid set should now produce disabled bodies, coupled-axis multibody springs, and kinematic bodies that get retyped or removed, all without NaN or stale handles. A quick check that every entry in KNOWN_FAULT_NAMES parses back to its matching enum value would also pin the ordering.